The emulator has two startup and shutdown problems. A zoom stored in the settings file can be bigger than the screen allows, for example when the file was edited by hand or the display is now smaller. The picture then runs off the screen. Any stored zoom should be cut down to the largest that fits. Also, when a battery save cannot be written at shutdown, the error message should name the file that was really being written. That file is no longer always the one beside the ROM.

At startup the zoom is only recalculated when it equals kZoomToFit, and then it is set to zoomFittingScreen for the main window's size. Any other stored value is used as it is, so a value larger than what fits pushes the picture off the screen. I can compute zoomFittingScreen once and use it both for the fit case and as an upper bound on a stored zoom. This brings to startup the same rule the dialog now uses. A test should check that a stored zoom above the fitting value ends up at that value, and that smaller stored zooms stay unchanged.

In shutDown the save name is taken from saveFileName(machine.romPath). Battery saves can now be written to a separate per-user folder when the ROM's folder cannot be written. The message would then name the wrong file. So I take the name from batterySavePath(), which loadBatteryRam records. It still has to be taken before saveBatteryRam, because saving unloads the cartridge. The same substitution is needed in loadCartridge and in the runner's output.